The file check looks at each memo piece on its own: it rejects a piece that is empty or too large, and that is all. A memo can lose a middle piece, keep stale pieces past its end, or hold pieces that add up to more than its declared size, and the check still calls the file sound. I want it to check every memo's pieces against the memo's length and report these cases as problems. The summary should also say when the file's data is close to the end its header can address, because later writes there will be refused.

Right now the checker's record walk handles a memo piece inside the switch over record kinds. It takes the piece number and whether the memo is a BLOB, checks that the payload is not empty and is no larger than MEMO_PIECE_SIZE (plus 4 for a BLOB's first piece), and returns. Nothing connects the pieces of one memo to each other. A gap, a short piece in the middle, or leftovers from a longer earlier value all pass. Reading such a memo back would then give a wrong value with no warning.

A whole memo can't be judged while the walk is still on one piece. So I'll have the walk record, for each (record, memo) pair in the table, the stored size of every piece by number. For a BLOB I'll also keep the 32-bit length from its first piece, but only when that piece has at least 4 bytes. After the walk, where the table's keys are checked and only when a layout exists, each collected memo is checked against its declaration. I'd rather check once per memo afterwards than compare each piece with the previous one during the walk: the per-pair map doesn't depend on the order pieces arrive in, and a missing piece only shows up once every piece has been seen.

The two memo kinds get their length differently, so I'll put the rule "what size must piece i have" in a std::function (this needs <functional>) and keep one loop for both. For a BLOB, the length comes from the first piece. Piece 0 must hold 4 bytes plus up to MEMO_PIECE_SIZE of data, and later pieces hold full MEMO_PIECE_SIZE chunks, with the last one taking the rest. If the first piece or its length is missing, there is nothing to measure against, so I report that once and stop. A length above MAX_BLOB_BYTES is reported, but the piece checks still run. For a text memo, the highest piece number sets the count. Every earlier piece must be full, and the total has to stay within declared.size. The map can't be empty, because an entry only exists once a piece has been stored.

Some edge cases. A damaged BLOB length can call for an enormous number of pieces, so the loop also stops at MAX_MEMO_PIECES. Missing pieces and pieces past the end are each listed individually up to three, then reported as a total, so one bad memo doesn't flood the report. The size subtraction for later BLOB pieces is done in 64 bits, and it only runs for i below the needed count, where the length is larger than i times MEMO_PIECE_SIZE.

The second part follows from the container now refusing, with EFBIG, any commit whose pages and redo area would pass kAddressableFileEnd. The check should warn before that happens. In runChecker I'll take the larger of the container's end of data and the header's pendingEnd, since an unfinished write counts too. I'll flag the file when that is within 5 % of the addressable end, using dataEnd × 20 ≥ end × 19 so everything stays in integer math. This is set before the checker runs, so it is there even if the checker throws. It is a note in the summary, not a problem, so sound() is unaffected. I still need to confirm that Container's public endOfData returns the 64-bit value.

Tests should cover these cases: a text memo missing a middle piece, a non-last text piece that is short, a stray piece past the end, a text memo longer than its declared size, a BLOB whose stored length disagrees with its pieces, and a BLOB with a damaged huge length, which must stay bounded. For the address note, a sparse file near 4 GiB in the fault file system should produce the summary note while the report stays sound.